A small PDF page can stall rendering for seconds or minutes and use gigabytes of memory. This happens with one path of a huge number of lines, an image that declares enormous dimensions, or a long line dashed very finely. The page's drawing work should be bounded so the rest of the page, text above all, still renders in reasonable time and memory.

Today the document class caps forms, fonts and characters per page, and it has a time limit per page. But Poppler draws each path or image whole inside one operator, so a deadline checked between operators cannot interrupt a single huge fill, image or dashed stroke. I will add three per-page limits next to the existing ones. The first is a dash count, kMostDashesPerPage. Strokes past it are drawn solid, which reads the same. The second is a budget of pixel rows crossed by path segments, and the third is a budget of image pixels. A path or image that would push the page past its budget is skipped, and drawing continues with the rest of the page. Checking before the draw is the only option, because once Poppler starts an object it runs to the end.

The limits need headroom for real pages. A dotted rule makes a few hundred dashes, text drawn as outlines crosses about 500,000 rows, and A3 scanned at 600 dpi is 70 million pixels. So I will use 100,000 dashes, 4 million rows and 250 million pixels. The render device has to apply these limits in fill, clip, stroke and the image calls. A test should check the exact boundary: an object that exactly fits the budget is drawn, one that goes one past is left out, and a later shape on the page is still drawn.